Commissioning several units at once mishandles lines that are named in more than one way. A symlink and the real device, or a comm name and its path, count as different lines. The same unit can then be written twice, and two children open one line. A per-unit file that is a pipe or FIFO is read by every child, but it can only be read once. A bad --report path, or one that points at an input file, only fails after every unit has been written. Warnings and backups are not tied to the unit they came from. All of this should be caught up front or reported per unit.

Today CliCommission deduplicates targets with TargetKey, which is only the literal name plus "@" plus the address. It groups targets into child runs by comparing r.targets.front().name with target.name as strings. So "/dev/ttyUSB0@2" and a symlink to it "@2" pass as two units. They can land in two children that open the same serial line at once and write the same unit twice. The fix is to compare what a name opens. I resolve the name through SerialPort::ResolvePortName so comm names from the user settings count, then canonicalise it with std::filesystem. If canonical fails, I fall back to the resolved path so a missing device still gets a key. UnitKey builds on that. I keep a map from key to index so the refusal can name both spellings and the line they share. Grouping runs by the same LineOf follows from this.

The per-unit values are a second problem. Each child gets the --per-unit path again and reads it itself. With a FIFO or pipe only the first reader gets the rows. I would rather read the file once in the parent, where it is already validated, and match each row to its target by UnitKey. Two rows naming one unit in different ways get refused. The child receives "--per-unit -" and only its own rows as CSV on standard input. CliCommissionPort then has to accept "-" and parse from std::cin. The write channel must be closed even when there are no rows, so a child never waits on input.

The report is written at the end with an ofstream. If it names the settings file, the per-unit file or the definition file, the run overwrites an input after touching every unit. If it is a directory or a FIFO, the failure also comes too late. So before any unit is reached I check std::filesystem::equivalent against each input, with empty paths skipped. I also refuse an existing non-regular file. The final write goes through SaveFileContent, whose exception text goes to err.

While I am validating up front, I can also catch a --keep that a setting on the same register bits would overwrite, per target and including that target's rows. KeepConflict is meant to report this.

Per unit, warnings should stay with the unit. Load warnings go into result.warnings instead of being printed straight away. The session's Write gets a TUnitSession pointer so record warnings and the backup go into the unit rather than to stderr. I copy them into the result even when the write throws. At the end I print every warning prefixed with the target, whatever the outcome. WithUnitSession also gets an identified callback, so deviceId and deviceType are known even if the read fails afterwards. An out-of-limits error gets a hint that --allow-out-of-range loads the values anyway.

Tests should pin down the following. A symlink and the real port at one address are refused as one unit, before any request reaches the simulated slaves. Per-unit rows naming one unit two ways are refused. A FIFO as the per-unit input works because it is read once. --report naming an input, or a FIFO, is refused up front. A --keep conflict is refused per target. Children on one line named differently are merged into one run.